Every benchmark program that opens windows starts with the same boilerplate in main. It forces Qt to draw offscreen unless QT_QPA_PLATFORM is already set, creates the QApplication and a temporary folder, registers the database VFS, and turns a StorageError into a printed note and exit status 1. Each copy can drift from the others, and a new benchmark has to repeat it all. I want this startup and error handling defined once and shared by these programs, with each benchmark's behaviour and exit status kept exactly as it is now.

In this benchmark's main, the code sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and makes two QTemporaryDirs, folder and small. It returns 1 if either one is invalid, calls jzdb::registerVfs, and wraps the whole body in a try that catches StorageError, notes its message and returns 1. Paths are built with QDir(folder.path()).filePath(...). The overview, delete, loan-query and save-entry benchmarks repeat the same frame almost word for word. The only real difference is that this file needs a second temporary folder.

I am moving the frame into BenchHost.h as an inline runWithWindows(argc, argv, work) function. It takes a std::function that receives the temporary folder as a QDir and returns the exit status. I chose a callback over a RAII guard object because the try/catch has to wrap the work itself. The QApplication also has to outlive every window the work creates, and it does when it is a local of the frame that calls work. The header gains the includes for JzdbVfs, QApplication, QDir and QTemporaryDir, so each benchmark can drop its own. BenchHost.h probably needs <functional> too, or at least a check that something already brings it in.

The edge case in this file is the small folder, which stays inside the lambda as its own QTemporaryDir. It is now created after the VFS is registered, not before. If it is invalid, the program still returns 1, but only after folder has been checked. The early returns inside the body, such as the one when host.messages is above zero, become returns from the lambda and still set the exit status. Every path must end in a return of an int, such as return 0, so the lambda's type is int. To test this, each benchmark should still print the same figures, exit 0 on success, and exit 1 with the note when a StorageError is thrown.